The mail client says it is not the default mailto handler even right after registering itself, and on some desktops it really does not become the default. The lookup reads only plain mimeapps.list files. It ignores the desktop's own lists, such as a lower-cased "gnome-mimeapps.list", which outrank them. It ignores the added and removed associations. It also misreads our own quoted Exec line. Registering should make us the default on the current desktop too. The check should report what the system will actually launch for a mailto link, so the settings prompt stops nagging or misleading users.

Today MimeAppsLists builds a flat list of mimeapps.list paths. It takes the config home, each entry of $XDG_CONFIG_DIRS, the data home's applications folder, then each $XDG_DATA_DIRS applications folder. DefaultMailtoExec walks the lists that exist and reads "x-scheme-handler/mailto" from [Default Applications]. It splits the value on ';' and returns the Exec of the first id whose desktop file FindDesktopFile locates, read through cIniFile. RegisterAsDefaultMailClient writes quillmoor.desktop into the config home's mimeapps.list and nothing else.

There are three causes. First, the spec puts "<desktop>-mimeapps.list" ahead of mimeapps.list in every folder. The desktop names come from the colon-separated $XDG_CURRENT_DESKTOP, in lower case. A GNOME user whose gnome-mimeapps.list names another mail client gets that client, while we read our own entry and believe we won. Second, when no list names a default, the spec falls back to [Added Associations], minus anything in [Removed Associations]. We return nothing in that case. Third, our Exec is written as a quoted path followed by a quoted "%u", so it starts and ends with a quote. The profile reader strips that outer pair, and IsDefaultMailClient never sees the leading quoted path. The existing comment claims a command never looks like that, and that claim is wrong.

I will turn the flat list into folders. For each folder, a helper yields the desktop-specific lists first, then mimeapps.list, and marks which ones are desktop-own. Names containing '/' are skipped so no one can build a path from the environment. The search makes two passes. The first pass goes through [Default Applications] across all lists by precedence. Only if that finds nothing does the second pass run over the plain lists. It gathers removed ids as it goes and takes the first added id that is installed and not removed by this list or an earlier one. Desktop-own lists sit out the second pass, because they may name only defaults. I could keep one pass and mix defaults and added entries per list, but then a lower list's default would lose to a higher list's added association, and the spec ranks defaults first.

For Exec I will not add a raw mode to cIniFile, since other callers may depend on the stripping. That still needs a look. Instead, a small reader scans the [Desktop Entry] group of the file. It skips comments and blank lines, tracks group headers, and returns the trimmed text after '=' for the first Exec key. Splitting the ';'-lists moves into its own function, because both passes and the removed list need it. The stale comment in IsDefaultMailClient goes.

Registration must beat the desktop's own list. A desktop-specific list in the config home outranks our mimeapps.list entry, but only if it names a mailto default. So I write our default into it only when the file exists and already has that key. Otherwise I would create gnome-mimeapps.list files nobody asked for, or override other types there. The plain list is always written. The header comment for RegisterAsDefaultMailClient needs to say this.

Tests should set $XDG_CONFIG_HOME, $XDG_DATA_HOME and $XDG_CURRENT_DESKTOP to temp folders and names, such as "GNOME:Unity". They should pin down several cases. A gnome-mimeapps.list default beats the plain list in the same folder. A default in a lower folder still beats an added association in a higher one. A removal hides an added id in the same list and in lower lists. Added entries in a desktop-own list are ignored. A fully quoted Exec comes back with its quotes, so IsDefaultMailClient is true after registering. Registration rewrites an existing desktop list that names mailto, and leaves no desktop list behind when none existed.